When a query has narrowed the dive list and the user then opens a different dive log, the new log is still browsed through the old query's filter, so only some of its dives show. Opening a log should show all of its dives, because a query belongs to the log it was run on.

Today gv.DiveListSQL holds whatever query filter was last applied. When a log loads, LoadDatabase resets the active form, DBIsOpen and CurrentDiveID, but it leaves DiveListSQL alone. The dive list of the new log is then probably built from that stale SQL, for example a filter on LIFETIMEDIVENO = 1. The "all dives" text is also written out by hand in several places, in MDIForm_Load and in ReopenDiveList, each as "Select * from DIVEDATA ORDER by " plus gv.SortOrder. So I'll move that text into one shared AllDivesSQL() in LogStore, and reset DiveListSQL to it inside LoadDatabase next to the other per-log state. I want the reset on every log load, not only in the query form, because a filter can outlive the form that made it.

For the test, I start from the sample log with more than one dive. I set DiveListSQL to a filter that matches only one dive, then open a copy of Other.dlg through the open-file dialog. rsDiveData's RecordCount should then equal the full dive count I read from DIVEDATA beforehand. The count has to be greater than 1, or the test could pass even if the filter still applied.